Two comments in the terminal front end describe the drawing inaccurately. The pressed-button comment says the label moves toward the lower right, and the icon comment says "bold only over white". Reword both so they say what the drawing actually does.

The comment above the push-button routine says a button held down with the mouse has its label moved "a cell towards the lower right, as Windows moves it". In a one-row text cell nothing moves down; the example "[  Label]" shows only a shift right by one cell. The comment should state that shift and keep Windows' down-and-right motion as the model being copied, so nobody hunts for a vertical offset. In drawBox, when colour is on, the icon symbol gets A_BOLD unless the palette entry is kIconYellow. "Bold only over white" reads as if the background decides. The stated concern is bold black showing grey, so the test is about the letter colour: bold goes on white letters and is left off the yellow icon, whose letters are probably black.

This is comment-only. The put call, the (p == kIconYellow ? 0 : A_BOLD) condition and the button rendering stay as they are, so no test needs to change.